The PtyProgram test that runs a terminal program under tmux stops the tmux server and then checks the program's exit, but it does not make sure the pane's process is actually gone. A lingering pane process can hang or disturb the later checks and leak between runs. Teardown should wait for it and never leave it running.

Right now the test sends tmux kill-server and moves straight to the assertions, then calls pty->stop() and checks that exitCode() is 0. Killing the server should take the pane's program down with it, but nothing confirms that. If the process hangs around, it may hold the pty or survive the test. I want to get the pane's pid before killing the server, which `display-message -p -t 0 "#{pane_pid}"` gives me, and then poll with the existing eventually helper for up to 5000 ms until the process is gone.

To decide "gone" I read /proc/<pid>/stat. An empty read means the process has exited. A zombie also counts. I look at the state field just after the last ')', since the comm field can itself contain parentheses and spaces. If the wait times out I send SIGKILL. I skip all of this when atoi gives 0 or a negative pid, so I never signal something by mistake. This needs signal.h, unistd.h and cstdlib. The existing assertions stay the same.